The schedule endpoints (listing appointments, conflicts, and create, update and mark-as-done) build a full generic JSON document tree for every appointment before serializing the response. That costs memory and time for nothing, and it is out of step with the other screens (finance entries, shoots, orders), which now write their responses directly. I want the schedule handlers to respond the same way. Clients must see the same fields, the same null handling and the same status codes as today (201 on create, 200 otherwise), including an empty array when nothing matches.

Today `listar` and `conflitos` read a vector of `Agendamento` through `ctx.estudio.ler`. They then pass it to `lista`, which pushes `agenda::paraJson(agendamento)` into a `Json::array()` and returns the tree for them to hand to `http::responderJson`. `criar`, `atualizar` and `realizar` each call `http::responderJson(res, agenda::paraJson(x))`, and `criar` passes 201. On the agenda side, `paraJson` is being rewritten on top of `escreverJson`, which writes each field straight into an `http::EscritorJson`. The `*OuNulo` calls take the place of the old `ouNulo` helper. Keeping `paraJson` for callers that still need a `Json` value now means writing the text and parsing it back. Serving the HTTP responses through `paraJson` would therefore be strictly worse than before, so the handlers have to switch.

I'll replace `lista` with a small `responderLista(res, agendamentos)`. It opens a list on an `EscritorJson`, calls `agenda::escreverJson` for each appointment, closes the list and moves the writer into `http::responderJson`. A second helper, `responderAgendamento(res, agendamento, status = 200)`, covers the single-object responses, so `criar` keeps its 201 and the others keep the default. This mirrors `responderLancamento` on the finance side.

I considered going further, as finance does with `percorrerLancamentosDoPeriodo`, and streaming rows from the database callback directly into the writer. The agenda queries (`listarAgendamentos`, `conflitos`) still return vectors, and they are bounded by a `de`/`ate` interval or a single time window. They are probably far smaller than the full order history, so keeping the vector and only dropping the intermediate `Json` tree is enough for now and doesn't touch the data layer. It also keeps all writing outside the read transaction.

Edge cases matter here. An empty result must still produce `[]`. That holds because the list is opened and closed no matter how many items there are. Optional fields (`cliente_id`, `cliente_nome`, `endereco_id`, `local_texto`, `local`, `observacoes`, `orcamento_id`, `ensaio_id`) must come out as JSON null, not be omitted. Key order may now follow the writer's call order rather than whatever ordering the generic `Json` object used. Clients that parse JSON shouldn't care, but I should check whether any test compares raw response text. The rest of the handlers (`resumo`, `excluir`, the `ignorar` parsing in `conflitos`) stays as it is. I also need to confirm that the `responderJson` overload accepting an `EscritorJson` and a status is declared where this file can see it.

Tests should pin down a few things. The list endpoint should return an array whose objects carry every field with the right types and nulls. An interval with no appointments should return an empty array. `conflitos` with `ignorar` should still exclude that id. `criar` should return 201 with the created object, and `atualizar` and `realizar` should return 200 with the updated appointment. A check that `paraJson` and the streamed output parse to equal values would guard both paths.